The fake UART used by the scanner tests keeps all of its behaviour inside the extern "C" link-time wrappers for ioctl, write, tcgetattr and tcsetattr. Those bodies sit at global scope, so they need file-level using-declarations and long fully qualified names for every internal helper and constant. That makes the faking logic hard to read and review beside the rest of the fake. I want that logic to live in the test namespace next to its helpers, with each wrapper only unpacking its arguments and forwarding. What the tests observe must not change.

Today each `__wrap_*` function does the whole job itself. `__wrap_ioctl` pulls the variadic argument out, checks `is_modem_request`, looks the descriptor up with `line_of` under a lock, and answers TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC against `modem_lines`, honouring `modem_error`. `__wrap_write` counts calls and applies the `Writes` behaviour. The two termios wrappers mirror cflag and the speeds, and `__wrap_tcsetattr` also drops or raises DTR and RTS around B0. Because they sit outside `velmora::scanner::testing`, every helper needs qualifying, and `Uart` and `Writes` need using-declarations at file scope.

The problem is where the code lives, not what it does. So I'll move each body into a plain C++ function in the anonymous namespace where `line_of`, `is_modem_request` and `kDtrRts` already are. Inside the namespace the qualifiers go away, and so do the file-level using-declarations. The extern "C" wrappers stay behind the NOLINT markers, because the linker's --wrap needs those exact names. Each one shrinks to a single forwarding call. `__wrap_ioctl` still unpacks its `va_list` itself, since only the variadic entry point can do that, and then passes a `void*` on.

Another option is to keep the wrappers as they are and only tidy the names, say with a namespace alias. That would shorten the lines, but the logic would still sit outside the namespace it belongs to, and the reserved-identifier suppression would still cover far more code than it needs to. Moving the bodies keeps that suppressed region small, one forwarding call per wrapper.

Behaviour has to stay exactly the same, so there are a few details to watch. In the termios fakes the old code built the empty `std::unique_lock` before checking what the real call returned. I can check the real result first and return -1 on failure. The lock object holds nothing until `line_of` fills it, and the real call reports failure as -1, so that is equivalent. In the write fake, `kWhole` can simply break out of the switch and reach the final full-size `__real_write`, which is the same call it made before. The `held_back` rule has to carry over unchanged: the failing mode sticks once triggered, and the would-block and interrupted modes alternate. The lock must still be released before any real write so a blocking write never holds the mutex. In ioctl, TIOCMGET must still succeed even when `modem_error` is set, because the error only applies to the three setters.

Something else to check: the new functions call `__real_ioctl`, `__real_write`, `__real_tcgetattr` and `__real_tcsetattr` unqualified from inside the namespace. The extern "C" declarations of those probably sit at global scope near the top of the file, so ordinary lookup should find them. I still need to confirm they are declared before the anonymous namespace and not only before the wrappers. Any other users of the removed using-declarations in this file also need a look. The build flags that pass --wrap do not change, because the symbol names stay the same.

The existing fake UART tests should pin this down, and they should pass unchanged. They should cover modem-line get, set, bit-set and bit-clear, including an injected `modem_error` that fails the setters but not TIOCMGET. They should cover each write mode, including the alternation between a two-byte write and EAGAIN or EINTR, and the permanent EIO after the first piece, with `write_calls` counted on every call. They should also cover the B0 hang-up dropping DTR and RTS and a later non-zero speed raising them again, with speeds read back through tcgetattr.